Every run record is named only by the second its run starts in. Two runs whose names fall in the same second, from this program or another copy of it, write into one file and mix their values. Each run needs a file of its own. Runs also need two new kinds of record. A continuous run, which goes until stopped, must name its host before its first pass, so that a killed run still says what it pinged. A fixed run that is stopped early must record how many passes it made.

Right now the constructor fixes fileName_ as logsFolder plus RecordFileName(moment), and every write goes to that name. If a second run builds the same name within the same second, its date and nb land in the first run's file, and neither record can be trusted. Checking first and writing afterwards would not close this, because another process can make the file in between. So I make the file with its first value, "date", through platform::CreatePrivateProfileString, which fails with EEXIST when the name is already taken. The writer then keeps logsFolder_ and moment_ and tries RecordFileName(moment_, run) for run 1, 2, and so on, until a create succeeds. Only then does it set fileName_, which is why fileName_ can no longer be const. Any error other than EEXIST throws the usual "Impossible d'écrire dans %1", using the run's plain name. I still need to check that the RecordFileName overload for run 1 gives the same name as before, so that readers find existing records unchanged.

Because date is now written by create, every entry point must call it first. runStarted does, and so does the new continuousRunStarted. That one writes date, then "continu" set to 1, then domaine, ip and octets straight away by reusing runFinished, so a record cut short by a kill still names its host. A continuous run writes "nb" only once it is stopped, using the passes made. A fixed run that is stopped writes "faites" before the closing three values. The header comment must list these orders, and RunController has to choose among runStopped, continuousRunStopped and runFinished.

Tests should cover several things. Two writers at the same moment must get two distinct files, each holding only its own date. A create error other than EEXIST must throw and must not loop. Each of the three endings must leave its values in the documented order.